The session helpers in this file can send only a single buffer as one message. A caller that has a header and a body in separate memory has to copy them into one buffer before sending. We want a way to send two separate buffers as one NetBIOS session message, without joining them first. This should work in both the NCB-level wrappers and the simple session-send helpers. Either buffer may be empty, and each may be as large as an ordinary send allows.

Today the wrappers cover NCBSEND through NCBSend, and SessionSend builds on it. Each one puts a single ncb_buffer and ncb_length into the block, calls Netbios, and SessionSend returns ncb.ncb_length or -1. The core Netbios now understands NCBCHAINSEND, which takes a second buffer whose address and length live in ncb_callname and are set with NcbSetChainBuffer. So the wrappers only need to fill the block.

I'll add an NCBChainSend that clears the block, sets the command, the LSN and the head buffer, then sets the chain buffer. Because ncb_length and the chain length are both WORDs, I'll check each length against 0xFFFF before any narrowing cast and return NRC_BUFLEN if either is too big. I'm not reporting the total through ncb_length. That field describes only the head, and the message can be longer than a WORD can hold. So the SessionSend overload returns headLength + bodyLength on NRC_GOODRET and -1 otherwise. The header also needs declarations for both functions.

The tests to pin down are these. A head and body should arrive as a single receive, including when either part is empty. Two 65535-byte parts should arrive intact. A chain send on a hung-up session should give NRC_SNUMOUT. A null second buffer with a nonzero length should be refused with NRC_BUFLEN.